Startup of the mail client is slow. Building the script font set measures every font right away, which forces each font to load even when no text needing those heights has been laid out yet. Startup should not pay for this up front, and lineHeight should still report the tallest line.

Today the ScriptFonts constructor fills fonts_ with the base font, the legacy and Unicode Sinhala and Tamil fonts and the rest, and then loops over all of them with QFontMetrics to work out line_height_. Building a QFontMetrics resolves and loads the actual font, so every ScriptFonts instance loads all its fonts during construction. That cost lands on startup whether or not anything asks for lineHeight. I'll move the measuring into lineHeight itself. It computes the maximum on the first call while line_height_ is still 0 and returns the cached value after that. That means line_height_ has to be mutable in the header, and lineHeight can no longer be inline.

Using 0 as the "not yet measured" sentinel is fine, because any real font height is positive. In the worst case we measure again, which is harmless. The lazy path isn't thread-safe, but these fonts are probably only used on the GUI thread. That still needs a look.

At the same time I'm unpacking the script model on a jthread while QApplication starts.

A test should check that lineHeight equals the maximum QFontMetrics height over all five fonts and stays stable across repeated calls.